The export header writes pointers and references with the symbol attached to the name, as in `const char *kExportTitle` and `const ExportEntry &entry`. Other code in the project that changes along with it uses the same right-hand form. Pointers and references should instead sit against the type, as in `const char*` and `const std::string&`, so the code reads one way throughout. Behaviour, names, message texts and declarations must not change. This is a style pass only.

The header declares the export message constants as `inline constexpr const char *`, gives `ExportEntry` four `const char *` fields, and declares `ExportEntries` and `ExportTargetPath` with `&` placed next to the name. The companion source file and the FCS and OBJ reader headers that change with it use the same right-hand placement. The wanted style puts the symbol on the type. I move every `*` and `&` in this header to the left and leave all else as it is: the same names, the same string texts such as "Save File As" and "File is not saved.", the same field order in `ExportEntry`, and the same comments. Because only whitespace moves, the signatures stay identical and nothing that calls them is affected.

I could fix only the lines that get touched for other reasons, but that leaves the file mixed. A single mechanical pass over the header, its source file and the related reader headers is easier to review. Running the formatter with a left-aligned pointer setting would probably give the same result for the rest of the project. That still needs a look, so that a later formatter run does not undo this. One spot needs care: moving the `&` in the `ExportTargetPath` declaration keeps the line the same length, so it wraps no differently. There is no behaviour for a test to pin down. A clean build and the existing export tests passing unchanged are enough.